When a dart lands on a wire of the board picture, the hit map reports a miss "0". On a real board a dart never sticks in a wire; it scores the field beside it. Field, CalcHit and Color should give the field a dart at that pixel actually scores. Only pixels past the board's outer edge should count as a miss. The drawn board, with its wires, should stay available as it is.

Today the HitMap constructor paints each pixel from BoardGeometry::FieldOfPixel. Wire pixels get kWire, the background gets kBackground, and every board field gets its index from tables.byCode. Field and Color read this one array, and kWire decodes to "0", so a click on a wire scores nothing. I keep m_pixels as it is, because FieldIndex, PixelCount and the row-major index data describe the drawn board. Next to it I build a second array, m_scored, the same size, filled in the same loop. A non-wire pixel copies its index. A wire pixel asks BoardGeometry::ScoredFieldOfPixel for its field; a Background result becomes kBackground, anything else gets its index by code. m_counts keeps counting the drawn index, so PixelCount still counts drawn pixels.

The header adds HitIndex, and Field and Color switch to it. CalcHit probably needs to read the scored map as well. Tests should check four things. First, m_scored never holds kWire. Second, a pixel on a radial wire takes a neighbouring sector. Third, the wire at the double ring's outer edge scores the double. Fourth, pixels beyond that wire stay "0".